When an English sentence has a list joined by "or" or "and", the Azerbaijani conjunction for that list is never chosen by looking at the sentence around it. The list side keeps whatever meanings it had, so "or" in a question does not come out as "yoxsa" while in a statement it should be "və ya". The polysemy stage should settle each list conjunction in the context of the clause that holds it, the same way it settles ordinary words, so that questions and statements read naturally.

Polisemiya in enaz runs SozunPolisemiyasi over the words held in each clause part, identified by clause c, part p, reading l and position k. A list conjunction, though, lives outside those parts. It is the Soz of a TTeref inside the THemcinsUzvler groups of the sentence, so no condition of its meanings ever sees the sentence around it. That is why "or" cannot tell a question from a statement.

I don't want to write a second condition evaluator for conjunctions, so I'll reuse SozunPolisemiyasi. For each side that has readings and members, I take the Nomre of its last member and look through every clause and part for the word with that number. I insert the conjunction right after that word, run SozunPolisemiyasi once for each of its readings at that position, copy the result back into side.Soz with Menimset_TSoz, and delete the temporary word again. The part's word list therefore ends up as it was, and only the side's meanings change. I stop at the first part that holds the member. If no part holds it, the side keeps its meanings unchanged. A side with no readings or no members is skipped. I run this after the main loop of Polisemiya, inside the same guardedStage, so the ordinary words are already settled when the conjunction's conditions read them.

One edge case needs care. The read-back index `at` must still point at the inserted word after SozunPolisemiyasi runs. That holds as long as the routine does not add or remove words before it, which probably needs a look. Tests should cover "or" in a question giving "yoxsa", "or" in a statement giving "və ya", and a list whose last member lies in no part keeping its meanings. They should also check that the part's words are the same after the stage as before it.